When a new customer or agent is added, the dialog stores the entry even if someone with the same name already exists. Names that differ only in letter case, accents or spacing count as the same. The user should be asked first whether to add another record with that name, so duplicate people are not created by accident.

PeopleTable can look up a row by key, get the first key, and produce list lines, but it cannot find a row by a column's value. The party dialog's new duplicate-name check needs that. The comparison is not plain SQL equality. Names have to match after folding and dropping blanks, and that is what people::nameKey does. So I let the caller pass a predicate, and in firstKeyWhere I read every non-null value of the column in RowKey order, returning the first key the predicate accepts. The alternative is a folded shadow column or a SQL collation. Either would move nameKey's Unicode rules into the database, which I'd rather avoid for now, even though a full scan is slower.

The row being edited must not count as its own duplicate, so the optional except key is skipped. Null values are filtered out in the SQL. PartyDialog's Design needs a question text per table, and sameNameAccepted has to ask before storeEntries runs. The tests should pin down three cases. A name matching despite case, accent and spacing triggers the question. Answering No leaves the dialog open and stores nothing. A name one letter off is stored without asking.